Once channels exist, the publishing tools cannot read a remote's signed channel manifests. Prune only counts files referenced by the current release and the kept archives, so files that only a channel manifest points to could be deleted. Reading a release whose manifest is a signed envelope also needs handling. Publishers need to read an envelope's payload without a verifying key, and to derive a channel's directory consistently.

Today the header offers `channel_manifest_path`, which hardcodes "manifest.json" for the default channel and "channels/{name}/manifest.json" otherwise. Reading a signed manifest without a root key means calling `decode_envelope` and then `parse_signed_manifest` by hand, which the client does in `open_manifest`. The publish side now needs the same unwrapping in two places: `baked_manifest_text` and `read_release`. Prune also needs a channel's directory, not just its manifest path, so `read_release` can be pointed at it. I'll split `channel_dir` out so that `channel_manifest_path` becomes that directory plus "manifest.json" and the two can't drift apart. I'll also add `unwrap_signed_manifest`, which decodes the envelope and parses its payload without checking signatures.

The risk is that someone signs or trusts something read this way. So the comment must say plainly that this is for planning only, and that the publisher checks signatures itself before signing. The client's keyless path can switch to it. Tests should pin down that `channel_dir` returns "" for the default channel and "channels/{name}/" for any other. They should also check that unwrapping rejects an envelope whose payload type is wrong.